Saving a grade file first builds the whole stream in memory and then writes it out. A school's file can reach about 16 MB, so saving holds all of it at once. Saving should write the file in pieces as it goes, produce byte-identical output, and still leave the old file untouched when writing fails.

Today SaveGridFile calls SaveGridStream, which appends every cell of the table to one QByteArray, and hands the finished array to saveAtomically. For a large table that means the full stream sits in memory, and the array keeps growing and reallocating. WriteGridStream is already the loop that produces the records. I let it take an optional callback that receives the stream between two cells once it holds more than a megabyte. The callback empties the stream and can return false to stop, so WriteGridStream now returns bool. Flushing only between cells keeps every record whole, and the output is the same bytes as before. The callback clears the buffer with resize(0) so the reserved megabyte is reused. Other callers keep the old behaviour through the default empty callback.

To write as I go, I need a file that stays open. So SaveGridFile opens an AtomicFile instead of calling saveAtomically. I still have to check that AtomicFile's open, write, commit and errorString behave the way I use them. After the loop I write the tail and commit. The error text now uses file.errorString(). The test should save a table over 4 MB with marks, compare the file byte for byte with SaveGridStream, read it back, and confirm that saving into a missing directory fails with the message and leaves no file.